The translation from a write refusal to the reason the user reads sits privately inside the settings code. Other parts of the program also write files and have to explain the same refusals to the user. They should be able to reuse that same wording so that messages stay consistent, instead of inventing their own mapping.

Today `cause(Refus)` lives in the anonymous namespace of the settings source file. It maps each `Refus` value to a `Reglages::Cause`, for example `PasFichier` to `PasFichier`, and falls back to `Cause::Autre`. It is used in two places: `examine`, when a candidate place is not writable, and `Reglages::sauve`, when `ecrireparametres` refuses. Because it is file-local, no other writer can reach it. Duplicating the switch elsewhere would let the two copies drift apart. I'd rather make it a public static member, `Reglages::cause`, next to `texte`, which I also move to public so callers can turn the cause into text. The header then needs `files/ecriture.h` for `Refus`.

In the source, I close the anonymous namespace before the definition and reopen it afterwards, so `local`, `examine` and the others stay internal. The two existing call sites are qualified as `Reglages::cause`. The behaviour must stay identical, including the `Autre` fallback. A test should check that every `Refus` value maps to the same `Cause` as before. Other writers that want this mapping probably still need a look.